The line scanners come as two sets of functions. One set takes a chosen scanner. The other quietly picks the fastest one this processor has, kept in a hidden static. Readers call the hidden one, so which scanner a reader uses is invisible and cannot be chosen or pinned in tests. Every caller should name the scanner it uses.

Right now ScanTextLine and ScanUnicodeLine each have a convenience overload. It looks up LineScannersHere().front() once into a function-local static and forwards to the overload that takes a LineScanner. Because of the hidden static, UnicodeReader and MultibyteReader never say which scanner they run. A test can drive the explicit overloads directly, but it cannot make a reader use the portable path. I am dropping both convenience overloads and their default checkUtf8 argument, so every call has to pass a scanner. The readers will hold a scanner_ member, set from LineScannersHere().front() in the constructor, and pass it on each call. The readers no longer need to include TextLineScan.h directly. The scanner header probably still comes in through Scan.h, but that needs a check.

I also still need to check UnicodeReader's constructor and any other callers of the old three-argument forms, since they will no longer compile. The construct-time lookup makes the cost of asking the processor once per reader rather than once per program, which should be negligible. A test should construct readers with each scanner and confirm that the line lengths, quote offsets and wellFormed come out the same.